Several source files in the range-fetching code no longer match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Comment alignment in a header has drifted as well. Running the formatter over these files therefore produces edits, so a formatting check fails and unrelated reformatting leaks into real changes. The files should match what the formatter produces, with no change in behaviour. Every message text, condition and signature must stay the same, so that this cleanup changes nothing for users.

In this file, a few statements are laid out differently from how the formatter would lay them out. The `Refused` call in `JudgeStatus` that reports a 200 answer to a range request keeps its arguments beside the call, and the message line runs long. In `JudgeHead`, the unusable Content-Range refusal sits on one long line. The size-changed refusal is wrapped under a deep continuation indent. In `ParseRetryAfter`, the digit check is split over two lines although it fits on one. None of this is wrong, but it is not the formatter's output. The same holds for the neighbouring files: the Windows transport helpers, the curl connection constructor, the local file source and the `HeadVerdict` comment column.

I want to let the formatter decide the layout rather than hand-wrap each spot, because hand edits drift again. So each statement takes whatever break the configured style gives. Sometimes that means breaking after the opening parenthesis. Sometimes it means moving the initializer to the next line after `=`. Sometimes it means joining a condition back onto one line. I keep every string fragment and every `+` concatenation in the same order, so the built messages are identical. I keep the comparisons, such as the status checks against 200 and 206, the size bound of 9 on Retry-After text, and the `expect.fileSize != 0` guard, exactly as they are. I touch no logic and no names, and I don't hand-edit anything the formatter leaves alone.

No new behaviour needs a test. The checks that matter are these. The formatter should report nothing left to change in these files. The build should still compile on both the WinHTTP and curl paths. The existing tests that compare refusal messages, such as the 200-with-whole-file text, the Content-Range text and the "changed: it now has … bytes" text, should still pass unchanged. That confirms that no string was altered while it was being rewrapped.